The JVMs and JDK tools that the tests launch (java, javac, javap, jimage) write performance data under the shared /tmp/hsperfdata_<user> directory that every JVM on the machine uses. Test runs should stop leaving files in that shared directory and should not depend on it being writable.

Today every test builds its command by joining home + "/bin/java" or home + "/bin/javac", "javap" or "jimage" and appending its own flags. Nothing stops HotSpot from creating its perf-data file under /tmp/hsperfdata_<user>. That directory is fixed and shared by all JVMs on the host, so a run leaves files there, and it can probably trip over whatever is already there. The launcher takes -XX:-UsePerfData directly. Tools that run on a JVM of their own need it passed through as -J-XX:-UsePerfData.

I'd rather not repeat that flag at each call site. Next to quote() in this header I'll add javaCommand(home) and jdkToolCommand(home, tool), which return the quoted path with the right flag. Then I'll switch the java, javac, javap and jimage commands over, including the two call sites outside this header that build paths by hand. A test should confirm that these commands still run and that no hsperfdata file appears for them.